Test helpers for temp directories and file reading and writing are duplicated across two support headers with different names and conventions, one for the utility tests and one for the XML tests. Tests should use one shared set of helpers, so there is a single consistent API to learn and maintain.

This test file pulls in the utility test-support header only to get utiltest::ScopedTempDir, which backs the fixture's temporary root, and utiltest::WriteBytes, which plants a plain file for the non-directory cases of createDirectoryPath. The XML tests have their own near-copies in xmltest::TempDir and xmltest::ReadFile, with a lowercase write method. Keeping both sets means two names for each helper and behaviour that can drift apart. I'll switch every test to the shared tests/support/TestFiles.h header in the testsupport namespace, and settle on one spelling each: TempDir, WriteFile, ReadFile, PathTo and Write.

Here the work is mechanical. I change the include, retype dir_ as testsupport::TempDir, and call testsupport::WriteFile where WriteBytes was called. I leave root_ and the assertions alone. The directory, file-utility, storage-path and XML writer tests need the same change, including FunctionOf in the first three and the Path-to-PathTo rename in the first two. The test to pin down is that the existing tests still pass unchanged against the shared helpers, so nothing relied on behaviour that only the old header had. After that, the old headers can probably go, once a search finds no other users.